While the distributed propagation builds its local view, it makes a full copy of the adjacency targets in local indices, so each rank holds that array twice. On large graphs this doubles a major memory cost. The lists should be kept only once, and the results must stay identical.

Right now build_local_view copies layout_.local_targets into local_adj_.targets, so the targets in local indices exist twice: once in GhostLayout and once in the engine's view. The layout's copy is read by the rough cores before the loop and by the community extraction after it, so it cannot simply be dropped. The pass only needs it during the loop. So instead of copying, I hand the storage over. I make local_targets an UnsetPagedVector<NodeId>, matching the view's storage type so that swap works. lend_lists_to_pass swaps the two only when gather_runs is on and lending is in the state it expects: targets empty means not yet lent. That check makes a repeated call do nothing.

I call it with true in seed after share_runs, and with false in share_final_runs after the working memory is released. I still need to check that no code reads layout_.local_targets between those two points. A test family with many iterations of few changes, such as period-two bipartite parts, paths and even cycles, exercises long loops and confirms that the labels match the reference.